WMA output only gets its tags written into the finished file, so it cannot be tagged when the output goes to standard output. ASF tags, meaning the common fields and the cover, should be rendered into the header like the other containers. That way WMA works on a pipe, and the fuzzer should check that rendering.

Today the fuzzer's switch over the container falls through from Asf into None, and both check that RenderHeaderTags gave nothing back. The message calls that "a container written afterwards or of none". Once ASF renders its attributes into the header, the fall-through check would fail. So Asf needs its own case, and None's message should speak only of none. For ASF, the rendering must exist and hold no Vorbis comments and no ID3v2 tag. It needs exactly as many fields as the tag set, and a picture only when there is a cover, with the same bytes.

The attribute names ("Title", "WM/TrackNumber") differ from our own field names. Checking by name would mean copying the tag_fields table into the fuzzer. Instead I check that each attribute is non-empty and that its value matches some field's value. That check is looser, but it is enough for a fuzzer. The exact mapping and the MIME cut at NUL are pinned in the render unit test, and the integration test adds WMA to stdout.